The QuickTime sound reader does not follow the shape the other input readers are moving to. Its open routine builds the ".mov" name itself and keeps the movie handle as a raw field on the shared sound source. Refilling happens in a separate free function. Because it is the last reader tried, it also decides whether the input is missing, not this format, or unsupported.

The wanted outcome:
- QuickTime state, reading, rewinding, trimming of the start and cleanup belong to the QuickTime reader alone.
- The reader is tried like any other format from its ".mov" file.
- When it cannot use the file it simply declines, so the final error is reported in one shared place.

Today open_quicktime takes a bare name and builds the ".mov" path with with_extension. It opens it with QTSFileOpen and stores the handle in s.qt. It accepts only 8- or 16-bit, mono or stereo, with a nonzero rate. On any failure it closes the handle, nulls s.qt and calls fail_unread. That helper probes the name and five extensions with access(), then reports kNoFile ("no such file") or a not-this-format or unsupported status that carries wave_reason. Refilling is the separate free function refill_quicktime, reading through s.qt. So the Source struct knows about QuickTime, and this one reader also owns the "nothing took it" decision.

The WAV, AVI and TOLM readers are becoming objects behind a common reader interface, owned by s.reader, and are handed a lists::InputFile instead of a name. I want QuickTime to match. That means a small final class holding the QTSFILE pointer, with refill delegating to QTSFileGet and a destructor calling QTSFileClose. I delete copying so the handle can never be closed twice. Both open_quicktime and the class go in the anonymous namespace. The only thing exported is a row of ".mov", nullptr and open_quicktime. The nullptr second field's exact meaning needs a check against the row type; probably it means QuickTime has no second extension or probe. The caller then resolves the file by extension, so the with_extension call goes away and I copy file.name into s.name.

I considered keeping fail_unread here, since QuickTime is still tried last. But that ties error reporting to table order and to this file. The shared code that walks the rows is the right owner. So open_quicktime returns Opened::declined instead of Opened::failed, and the existence probe and the wave_reason message must move to that caller. I still need to check that the caller reproduces kNoFile versus kNotThisFormat versus kUnsupported exactly, or the messages users see change. The unistd include goes with it.

Rewind and start trimming now live in the reader too. I keep start_ms_, which skip_start sets from the millisecond offset, clamped to UINT32_MAX, and then seeks there. Rewind goes back to start_ms_ with QTSFileGoto, not to zero, so a trimmed start survives rewinds. Whatever the kind-based dispatch did for QuickTime before must be removed in favour of these overrides; that needs a look where rewinding and skipping are driven.

Edge cases: QTSFileOpen may return null, and I still call QTSFileClose on it. That presumably tolerates null, since the current failure path already does the same with a null s.qt. I split the validity test into usable() so the same check runs on a non-null handle. Because usable guarantees bits and channels, source_frame_bytes is never zero and the rounding of total_bytes to whole frames stays safe. The frame_time computation is unchanged and only runs when video_rate_num is nonzero. Releasing s.qt elsewhere must go now that s.reader owns the handle.

Tests should cover these cases:
- A valid 16-bit stereo .mov opens with the right rate, bits, channels and frame-rounded total.
- A 24-bit or five-channel movie is declined, with the shared caller reporting the unsupported or not-this-format error.
- A missing input still yields kNoFile with "no such file".
- After skip_start, rewind returns to the trimmed position.
- A huge millisecond offset clamps rather than wraps.